Startup settings code refers to forms by raw numbers: 1950 for the home form and 1200 for the site form. The rest of the program is moving to named form identifiers. These literals should use those names too, so a reader can tell which form is meant and a renumbered form cannot silently drift out of sync here.

Today ReadSavedSettings resets pref::lastPushedForm to 1950. AllocStartupData does the same when no site is set and pushes 1200 onto the form history twice. It also puts 1950 back when the saved value is 0. Other files now go through FormId values, for example FormId::Home, FormId::Site and FormId::Chart. They use FormNumber where a plain int is needed, as in the test's StandInFormProc template argument and the GetCurrentFormId comparisons. This file is one of the last places still using bare numbers.

The preference word is an int32 stored in preferences.word, so I keep it numeric and assign FormNumber(FormId::Home). I don't store the enum there, because that would change what is saved. PushFormHistory appears to accept a FormId now, since HomeDraw calls it with FormId::Home, so I pass FormId::Site straight in. The double push of the site form stays as it is. Behaviour should not change. A test could check that with no site set, the saved last form equals FormNumber(FormId::Home) and noSiteFlag is 1.